Test sources include project headers by bare file name, such as "bmzdnew.h", "dialogs.h" and "base_fixture.h". They compile only if the build puts every source and test directory on the include path. Includes should name each header by its path from the project root, so it is clear where a header lives and same-named headers cannot collide.

This test file covers the department windows. It includes seven local headers by bare name: the bmzdnew windows, codetree, departments, dialogs, the shared base_fixture and window_answers. Nothing in the names says which ones are production code under ledger/base, which are platform dialog helpers, and which are test scaffolding. So the build probably has to put every one of those directories on the include path. The sibling tests for projects, openings, payroll and chart make the same move, so I'll align this file with them. I won't add per-directory include paths, because that would keep the ambiguity. Each include becomes root-relative: ledger/base, platform/dialogs, and tests/ledger/base for the fixture and responder.

I'll sort the list alphabetically by full path, the same order the other tests use. The Qt includes stay as they are. What still needs a look is the build configuration. The project root must be on the include path for test targets. The old per-directory paths can probably be dropped once every file is converted, but any remaining bare-name include would then break. No behaviour changes, so the check is that the test still compiles and its existing cases pass unchanged.